Two dialog tests, closingDropsWhatWasNotSaved and periodsEndOnOrAfterTheirStart, open with the same five-step setup. Each fills the unit with two rows in every table, records what the grid's table holds, opens the program, chooses the grid's menu item and fetches the dialog window. The copies can drift apart, and each new test on a grid dialog would have to copy the sequence again. The setup should live in one place so these tests, and later ones, read shorter and stay consistent.

Today each test builds a Program, calls twoRowsEverywhere on p.unit, takes a snapshot with stored(p.unit, where.table), then calls p.open(), p.choose(where.menu) and p.window<QWidget>(where.window). Only the GridOf row differs between them, and it already carries the menu, window, grid and table names. So a single helper in the anonymous namespace, taking the Program and the GridOf, can do the whole sequence and hand back the dialog.

The awkward part is the snapshot. It has to be taken after the rows are seeded and before the program opens, since opening may touch the unit. The helper therefore has to return two things. I take a QStringList pointer as an out-parameter and keep the QWidget* as the return value, which matches how the tests already use `before` and `dialog`. Returning a pair or a small struct would also work, but it makes every call site unpack it for little gain. The catch is that `before` can no longer be const at the call site. I accept that. The Program is passed by reference because it owns the unit and the windows and must outlive the dialog.

The first test still waits with qWaitForWindowExposed after the call, and the second does not. I keep that wait in the test rather than folding it into the helper, so neither test changes what it does. Nothing about the checks changes. The tests should pass exactly as before, with the snapshot still taken at the same point.